The test suites each carry their own copy of a temporary-directory helper. The copies use slightly different templates and cleanup code, and some expose the path as a member while others use an accessor. One shared helper should serve every suite, so the duplicated code stops drifting apart and test fixtures read the same everywhere.

Right now the tw_test fixture header defines its own TempDir. It holds a public `path` string, creates the directory with mkdtemp under TMPDIR or /tmp, and removes the tree recursively on destruction. It also provides an `operator/` member. The sound, menus and content suites each have near-identical classes with their own templates and removal routines, one using nftw and the others walking the tree with opendir. I'm consolidating them into a single TempDir in support/temp_dir.h. That class offers `path()` as an accessor and a `file(name)` helper.

Since the shared type is reached through an accessor, every `t.path` in this test has to become `t.path()`, and the same holds in the dirs test and in the Env fixture. I'll keep `t / "name"` working through a free `operator/` that forwards to `file`, so the call sites that build child paths stay as they are. The netif test's expectations stay the same: an empty directory and zeroed lo/dummy0 adapters give an empty string, eth0 gives lowercase hex, and a missing directory gives an empty string. Those cases still pin the behaviour down once the path comes from the shared helper.